When a school has many mats in the common list, the main window is slow to start. Every mat's 96-pixel thumbnail is made while the list loads, before the window can appear. The same happens when a work file opens or extra mats are merged. With a few hundred mats this delay is plain to see. The list entries should appear at once, in file order. The thumbnails should then fill in while the window is on screen, with entries the user can see coming first. The pictures must be the same as before, and clicking an entry must still select its mat.

Right now LoadExtraMatList, MergeExtraMats and LoadWorkFile each call a small helper, MakeThumbnail96. It calls MakeThumbnail(96) on each mat before that mat is added to UserListbox. This work runs on the window's thread, inside the load, so the cost grows with the number of mats. A common folder holding hundreds of pictures keeps the user waiting for a window that has not yet appeared. The decode-and-scale work is what takes the time, and listing the names does not need it.

My plan is to hand the work to a thumbnail maker owned by the window, MatThumbnails. The load paths call Request(mat, 96) instead of making the picture themselves. The maker keeps a queue whose length it reports as Waiting(). It produces the thumbnails off the window's thread and emits Ready, which I connect to the list viewport's update so new pictures get painted. I could keep the work on the window's thread with an idle timer, but a large folder would still make the window stutter, and the maker already has a natural point at which to start. The draw routine already sees when an on-screen entry has no thumbnail yet. There it calls Hurry(mat) and Start(), so visible rows jump the queue and nothing runs before the window is drawn.

The edge cases come from mats going away or changing while a request is still queued. DeleteUserMat has to Forget the mat before its unique_ptr is freed, or the maker writes into freed memory. actEditMatExecute sets a new thumbnail from the edited bitmap, and it must Forget any pending request first, or a stale decode could overwrite the new picture. LoadWorkFile replaces the whole MatList, so it calls ForgetAll before the move. The draw hook only acts while Waiting() is above zero, so a mat whose picture truly fails to load does not start the maker over and over. I still need to check that the maker's writes to Thumbnail reach the window's thread safely. The maker must also finish or be stopped when the window is destroyed.

Existing tests change too. The test that reopens a work file and reads opened->Thumbnail right away now has to call MatThumbnails->Finish() first, because the picture is no longer made when the list loads.

A new test should build a common folder of 300 mats, each with a distinct solid colour and a slightly different width, and write them to ExtraMats.kvm. It first checks that after construction all 300 entries are listed in order with the right names and Ids, that every Thumbnail is null, and that Waiting() equals the count. That shows the loading paths made no picture at load time. After the window is shown, it waits until Waiting() reaches zero. It then compares each thumbnail with one made on the spot by MakeThumbnail(96) on a copy with the same Kind and Picture, and checks that the height is 96. This pins the result to the old output exactly. Finally it switches to the extra-mats tab, scrolls to row 200, grabs the viewport and checks the sampled pixel against that mat's colour. That proves the list draws row 200 with the right picture. It ends by clicking the row and expecting CurrentMatId 1200 and currentRow 200.